Dispatch on/off and the start-up routine list are process-wide globals today. Two programs cannot run side by side: running a headless converter and tests in one process means saving and restoring flags by hand, and a leftover "started" flag or queued start routine from one run leaks into the next. The dispatch switch and start-up list should belong to each session, so a fresh session starts clean and ending it leaves nothing behind.

Right now `enableDispatch`/`disableDispatch` flip the inline `dispatch_detail::enabled` global. The start-up list lives in a function-local static `StartupList` holding the routine/element pairs and a `started` flag. So tests need a `DispatchOn` destructor to switch dispatch back off. The converter also resets `setStartupDone(false)` by hand. I'll move all three pieces of state onto a `Dispatch` class derived from `SessionPart<Dispatch>`, declared in the link header next to `emit`, and reach it through `Dispatch::current()`. That puts the state in the current session, not in a global I would have to save and restore. A new session then begins with dispatch off, an empty list and `started` false, and ending the session throws it away.

`runStartup` keeps its index loop, because a routine may append more routines while the list runs. It has to read `dispatch.startup.size()` on every pass, not cache it. `StartupRoutine` moves above the class so the vector can use it. In `pull` I check `link.method` first, so an unconnected link costs no session lookup. Tests and benchmarks no longer call `disableDispatch` on teardown. The benchmarks hold their own `Session`. Tests should check that a fresh session reports dispatch off and `startupDone()` false. They should also check that routines added during `runStartup` still run, and that nothing carries over between sessions.